Saves get overwritten or damaged by a game session or a bad restore, and there is no way back: the launcher keeps no copies of earlier saves. Players want the launcher to remember their four saves before and after each game, and to be able from the command line to list that history and put back a chosen snapshot, either whole or one slot, without the window opening. Separately, a launcher that starts another one cannot tell when the new window has actually drawn its first frame. It needs a way to be told, so that it can wait for that moment.

The argument parser today knows the console modes for dumps, saves, Steam, reports and updates, plus --tab and --updated. Nothing covers a save history or a readiness signal. I need three new options on Options. --save-history is a plain flag. --restore-saves takes a snapshot id and an optional slot. --ready-fd takes a descriptor number. The help text also has to describe each of them, including the exit codes for restore: 0 when done, 2 for an unknown id or slot, while the game runs, or when a copy is damaged.

For --restore-saves I follow the existing check modes. A missing id is a usage error, and only the first usage error is kept, which is why I test usage_error.empty(). The slot is optional, so I take the next argument only when it exists and does not start with "--". That is the same rule --report-preview uses for its note. When no slot is given, restore_slot stays empty, meaning every slot in the snapshot. The header comment about which options are usage errors has to name --restore-saves as well.

--ready-fd is riskier, because a wrong number would make us write into stdin, stdout or stderr. So I accept the value only when it is all digits, at most four characters long, and above 2. Anything else is ignored quietly, like an unknown option, and ready_fd stays at -1. The length bound also keeps the number from overflowing.

In app.cpp the history modes dispatch before find_paths and only read launcher.ini. Tests should pin down several cases: --restore-saves with no value sets the error; "ID 2" fills both fields; "ID --tab x" leaves the slot empty; --ready-fd with 0, 2, "abc", "12345" or "-3" is ignored while 3 is kept; and a trailing --ready-fd with no value changes nothing.